Directory listing replies carry the Date baked into the host's reply prefix when the configuration was loaded, not the time the request was served. Their Content-Type also names no character set. Listings should report the current request's date and declare UTF-8, in line with the other replies the server sends.

SendListing copies host.reply_prefix as it is into the header buffer. Whatever Date line that prefix carries is the one from load time. After it comes "Content-Type: text/html" with no charset. Cached file replies and status replies are getting the request's date written over the prefix's date field, so listings are now the odd one out. Building the header from scratch would lose the shared prefix. The simplest fix matches the cached path: after copying the prefix, memcpy TextOf(request.date) over the bytes at kReplyPrefixDateAt.

I do that only when three things hold. The date must be exactly kHttpDateSize - 1 characters. The buffer must be long enough to hold it at that offset. The six bytes before the offset must read "Date: ". This guard keeps a prefix with no Date line, or one laid out differently, untouched. It also leaves a request without a date unchanged. The charset is just an edit to the appended text.

Tests should check that a listing's Date equals the request's date, and that a prefix without "Date: " at that offset is left alone. They should also check the new Content-Type line, and that Content-Length still follows correctly.